Several answers the graphics questions remember are kept for the whole run, whichever dial is in force: the half-year for the sidereal time lines, the hour proposed for the spots of a disc or eyelet, and the inner radius of the graduated circle. After switching to another dial, the user is offered a value that was typed for a different dial. The year of the equation-of-time graphs also stays answered even when the epoch's year changes. Each remembered answer should be offered again only for the dial it was given for, and the year only at the epoch year it was answered at. Elsewhere the usual default should apply.

Today EtatGraphismes holds SemestreSideral, HeureToroide and RayonRapporteur as plain values. Lignes_Temps_Sideral, Tache_Disque, Taches_Oeilleton_Toroides and Rapporteur_Circulaire read and overwrite them in place. Nothing ties a value to the dial that produced it, so it leaks into the next dial. The year uses a pair: the AnneeDejaDemandee flag set to -1, plus AnneeDemandee. Graphismes_Fami15 clears the flag when any graph other than 6620 is drawn, but nothing looks at the epoch, so a change of year on page 1 or 3 keeps the old answer.

I could reset these fields at every place the dial changes, but that means finding every such action and keeping them in step. Storing each answer together with its key is simpler. Each reader then asks for the value for CadranEnVigueur(e), or for e.instant.An in the year's case. It gets an optional back and falls back to its own default. ReponseRetenue with Pour, Retenir and Oublier keeps each reader short. The optional also removes the separate flag, so an answered year of 0, which is what an empty answer gives, stays distinct from "not asked". The erase of the point file should probably also forget the year, and that path still needs a look. EtatPrismeUniversel gets the dial its answers belong to as well.

Some defaults must survive. For the semestre, a missing value still counts as 2, so 1 is proposed first, and an answer of 0 is kept as given. The disc and the eyelet each keep their own default hour string. The radius still computes its own default when nothing is kept, with the special case for Typca 980. Tests should cover several cases. On the same dial, the last answer is proposed again. A different dial gets the default. The year question returns when An changes and is skipped when An is unchanged. Drawing another graph forgets the year.